A league made in memory, such as a new game, is not in the state that loading a file would produce. If it is saved and then resumed at once, the load recomputes records, the draft order, statistics years and team records, and mends ratings, player ids and speed. The resumed league then differs from the one that was saved, and the mending may raise notices. A new game should already match what a load would produce, so that saving and resuming it changes nothing.

Run_Load_Steps ends by rebuilding records from the schedule, computing the draft order, setting the first statistics year, clearing gAllTeamsComputer and rebuilding team records. Load_Universe, after updating the record book, repairs missing ratings, checks player ids and repairs player speed. Start_Game does none of this after Start_Season. So a fresh league only gets these values on its first reload. Then the save no longer round-trips, and a load of a freshly built league may mend things and show a notice for what was never wrong.

I'll pull the four record steps and the three repair steps into their own helpers, so the load paths and the new-game path share one definition and cannot drift. A public function runs both groups, and Start_Game calls it after Start_Season. I could have called Run_Load_Steps itself from Start_Game, but it also runs version upgrades, rehashes players, mends playbooks against a path and may reset the draft pool, none of which fits a league with no file behind it. In Run_Load_Steps, clearing gAllTeamsComputer now comes before the record steps rather than in their middle. I still need to check that none of those steps reads that flag.

The season builder is the natural test. It should count the notices printed while Load_Universe reads a built file and fail if any appear, because a file the builder wrote should load exactly as written, with nothing to mend.